The key-label tests still pin down how single keys are named for display: space as "Space", line feed as "Enter", and other non-printing bytes as hex such as "0x18". That naming is no longer wanted, so the suite should stop requiring it while still checking what each key types.

Today KeyLabels.KeyNames feeds keyName a table of bytes. It expects printable characters such as 'a' and '~' to name themselves, space to give "Space", and '\n' to give "Enter". It expects tab, 0x18, 0x7F and 0xFE to come out as two-digit uppercase hex ("0x09", "0x18", "0x7F", "0xFE"). As long as that test exists, the display naming is a fixed contract. Rewriting the expectations would only move the contract somewhere else, so I would rather drop the test. The test right after it, WhatAKeyTypesInEitherEncoding, keeps covering the part that matters: what a key actually types, including the quote keys.

Dropping the test alone leaves keyName untested. I still need to check who calls keyName and whether its declaration should go as well. The tokens tests are losing their character-only "without words" case in the same cleanup, so I should also check whether that mode of cut still has callers. No new test is needed. The remaining label and token tests should still pass unchanged.